Restoring a backup from the command line is risky today. Running `restaurar` with `--origem` and `--banco` overwrites the live database and keeps nothing of what was there, so a wrong or stale backup cannot be undone. A backup that does not hold the program's own database should also be refused before anything is touched. When a restore succeeds, the database it replaced should stay beside the new one as `Dados.anterior.mdb`, and the command should report that. When a backup is refused, the command should exit with code 1, print a clear message, and leave the folder exactly as it was.

Right now the command-line restore goes through the backup layer. That layer unpacks the container and puts its database in place as `Dados.mdb` in the bank folder. The CLI tests confirm this: after a restore, `entriesOf(bank)` holds only `Dados.mdb`. That is true even when a populated database stood there before, and in `lowerCaseDatabaseTakesTheName` even when the old file was a lower-case spelling that got renamed. Whatever was live before is gone. The library is changing so that restore keeps the replaced database as `Dados.anterior.mdb`. `DatabaseBackup` now exposes a `previousPath()` for it. It also refuses containers whose database is not the program's. The CLI tests have to state what the user sees from both behaviours.

For the successful restore in `databaseBackupAndRestore`, the command's output should name `Dados.anterior.mdb`, so the user knows where the old data went. In that test the bank seems to have been emptied after the backup was taken. The restored `Dados.mdb` comes back with 200 products, and the kept copy should count 0. That checks that the copy really is the pre-restore state and not a second copy of the backup. The lower-case case is more subtle. On restore the folder must now list `Dados.anterior.mdb` and `Dados.mdb`, and the kept copy must hold the 5 products that were live. On the backup branch the folder still holds only `Dados.mdb`, since backup replaces nothing. I build the expected list from `restoring` and check the previous count only on that branch.

The refusal needs its own test, `restoreRefusesForeignDatabase`. I build a foreign database with `SampleDatabase`, add a few products and drop the `Versao` table. The library tests use a similar notion of "no program database", and a missing version table is probably what marks it. I pack it with the low-level `bkp criar` command, which stores any file without judging it. That way the container is well formed and only its content is wrong. The live bank gets 9 products, and I capture its bytes before running `restaurar`.

The refusal must have no side effects. Checking only the exit code and the message would let an implementation through that moves the live file aside first and then refuses. So I also compare the live `Dados.mdb` byte for byte. I also require the folder to contain nothing but `Dados.mdb`: no stray `Dados.anterior.mdb` and no leftover temporary file. The expected error text is "O arquivo de backup não contém um banco de dados válido do Armavelo." on stderr, with exit code 1. The usage-error code 2 stays reserved for bad arguments.

Beyond these tests, the CLI's restore path probably needs to print the previous path when `previousPath()` is non-empty. When restoring into an empty folder the library returns an empty path, and the CLI should then print nothing extra. The CLI also needs to map the library's refusal to exit code 1 with its message. I should still check how the CLI currently reports restore errors, so that the refusal does not come out with a different code.